The editor saves files in several places, and each place does its own atomic save. Saving a cheat database goes through Qt's QSaveFile. Creating a recovery journal also uses QSaveFile. The favourites file is written by a hand-rolled temporary-file-and-rename routine in the core. These paths can differ in how they follow links, keep permissions, clean up temporary files and report errors. All of them should share one atomic save behaviour so that a failed save never damages the user's file.

Today DatabaseFile::save opens a QSaveFile on the canonical path when the target exists, so that a link is followed. It feeds each piece through m_write or the default writeWhole. On a short write it cancels, commits and reports notSaved, and it reports cannotReplace if the final commit fails. The PieceWriter hook takes a QSaveFile, so the tests that fail a write part-way are tied to Qt. The core's favourites code has its own writer with its own link handling. The result is two implementations of the same promise.

I will send save through the core's writeFileAtomically, giving it the pieces and m_write. I will map the step that failed to the existing messages: a failed open gives cannotReplace if the file exists and notSaved otherwise, a failed write gives notSaved, and a failed replace gives cannotReplace. The switch ends with a fall-through return, so any unhandled step still reports a failure. Link-following now lives in the core writer, and it probably needs a check that it still keeps the link. To get from a QString path to a std::filesystem::path, I will add a static fileSystemPath helper. On Windows it goes through the wide string. Elsewhere it uses QFile::encodeName, so non-ASCII names survive the locale encoding. The recovery journal reuses this helper.

The Sink, Pieces and PieceWriter aliases move onto the core types. The test writers that fail every write, or write half a piece and then fail, now take a ByteSink. The tests should still show that the old bytes survive a part-way failure and that the directory holds no stray temporary file, counting hidden files.